When the program runs against a database server rather than an archive file, it writes no logs at all. NOME_FILE_LOG takes its folder from the main archive's path, and a server has no such path. Failed connections and other errors are therefore silently lost. Logs should instead go to a "log" folder beside the user's settings file, readable only by its owner.

Today NOME_FILE_LOG fills IMPOSTAZIONI.SENTIERO_LOG from ESTRAI_CARTELLA(IMPOSTAZIONI.DB_Principale). If that is still empty it returns an empty string, so SCRIVI_LOG probably writes nothing. With a server (TIPO_DATABASE not the file type) DB_Principale gives no folder. That matters more now, because the login path logs "Connessione non riuscita" for missing server options and for archives that are not upgraded. My fix is a fallback folder: the directory holding the current user's settings file from Registry::currentUser(), plus "log/". I'll expose it as CARTELLA_LOG_PREDEFINITA so the test can compare against it. The folder may hold connection details, so I create it with CREA_CARTELLA_PRIVATA. If creating it fails, I keep returning an empty name rather than log somewhere broader. I store the result in SENTIERO_LOG so later calls reuse it. A user-set SENTIERO_LOG and the archive-folder case stay as they are.

The test sets TIPO_DATABASE = 1, freezes the clock in September 2024 and writes a line. It then checks several things: the default folder and SENTIERO_LOG both equal the test dir's "log/"; Log202409.log contains the message; and the folder has no group-read, other-read or other-execute permission.